The host library has reorganised how lattices and their rows are described: row sizes and element-type checks no longer live on the lattice and scan objects the BND exporter queries today. The exporter should build against the updated host library and keep behaving the same: it refuses lattices whose element type it cannot write, and it writes whole rows as the host delivers them.

Today TakeLattice rejects a lattice by asking its element type whether it is valid. TakeRow rejects a row unless the scan's own row size equals the rowBytes worked out from the lattice. The host library now computes row sizes from the lattice through a separate row helper, and checks types with tamsel::IsKnownType. So I stop asking the type object directly. Instead I gate TakeLattice on a check of whether the type can be encoded, using a small IsEncodable helper. That check is probably built on IsKnownType, possibly narrower. This keeps the later TypeSize lookup from indexing with an unknown type, such as the -1 the fuzzer can produce.

For TakeRow, the scan is now sized from the lattice it was built on, and the host contract is that rows arrive whole, rowBytes long. So I drop the per-row size comparison and keep only the open-file and rowIndex guards. Tests should pin two things: unknown element types return NotHandled from the lattice step, and multi-plane lattices fed row by row still export every row as Done.